Two runs saving the same file at the same time share one temporary name beside it, so one run can clobber the other's half-written data. Whatever is left at that name, such as a directory or a link, can also break the save or send it into another file. Each write should have a temporary file of its own, and tests that spell out the old fixed ".tmp" name in their expected messages need to follow whatever name is actually used.

The training controller test for a binary save blocked by a directory at "NeuralNets.nwt" expects the log to say the rename from "NeuralNets.nwt.tmp" failed. That fixed suffix is now wrong, because the temporary name is no longer always the file name plus ".tmp". When something already stands at the plain name, the write passes over it to a numbered alternative, so the literal cannot be relied on. I'd rather build the expected text from platform::temporaryFileName("NeuralNets.nwt") than hard-code a new string. That way the test follows the naming rule wherever it lives, and it stays exact about everything else: the count of 14 nets, the quoting, the destination and the "Is a directory" reason.

In this case nothing occupies the temporary name, so the first name the helper gives should be the one in the message. The file_write tests should separately pin down that two writes of one file each commit their whole text and that stale entries at a temporary name are left alone. Other tests still spelling ".tmp" probably need the same treatment.